The command-line parser has several gaps. There is no --version option. A constant of one path is accepted while another path is computed. A sweep with step 0, or one whose step leads away from TO, is not refused clearly. Output files count as "the same" only when their names match exactly, so two spellings or a symbolic link to one file slip through and the run overwrites its own output. These mistakes should be refused up front with clear reasons.

Today parse_command_line stops only at --help. It knows nothing of --version. It checks each constant only for existence and sign, not for which path it belongs to. Output files are compared only by string equality: --wheels against --out, plus the picture checks. I add a version flag that the parser sets and returns on, just like help. After the loop, I check each constant against o->path_no, since --path may come after --const. For sweeps I refuse a zero step before dividing, and I give a signed-direction message when the count is negative. A sweep whose sizes never describe a vehicle is refused too.

Telling files apart by what they lead to needs the file system, so it cannot stay a pure parser check. I make it a separate check_output_files that returns a one-line reason and exit status 2. The fuzzer can then run the parser alone and call the file check after it. Tests should pin down the message naming both options, e.g. "two options name the same file x: --png and --gif".